The policy worker in core calls the service's WinHTTP request code directly, which ties core to the service layer. Core should no longer depend on the service transport. The managed-device policy still has to reach the service as before, both in the program and in the localcloud tests.

Today run_policy_worker builds a hub::service::Request itself. It sets the verb to POST, the URL to kPolicyPath, the JSON content type and the status pointer, then calls send_request. That is why policy_win includes transport_win.h. My plan is to have the worker take a plain function pointer, PolicyPost, stored in an atomic. The program installs it at startup through set_policy_transport, handing in hub::service::post_json_without_token, which moves the request-building code into the service layer. I use a bare pointer rather than a std::function because a pointer can sit in an atomic without locks, and the worker thread reads it while startup writes it. If nothing has been installed, the worker asks nothing and treats the answer as nullopt. The file policy still applies in that case.

The other callers have to follow. wWinMain installs the transport before run_startup. The policy test fixture sets it in SetUp, right after it points the service URL at localcloud. The test has to do this itself, because it never goes through wWinMain, and without the transport the worker would send nothing. The existing localcloud policy tests should then pass unchanged. That shows the request body, path and status handling still match what the service returns.